Several Windows sources each carry their own conversion between wide strings and the system ANSI code page: the drive-action code for passwords, the job info panel for reading ANSI text files, and the report/log writer for its output. The copies have drifted. The password version refuses lossy conversion, and the others silently best-fit. I want one shared conversion for the whole codebase, with a strict variant where text must not be approximated, so that passwords, text files and logs all handle the code page in the same way.

In this file, PasswordToAnsi calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns nullopt when the length is not positive or when the default character was used. PasswordFromAnsi calls MultiByteToWideChar and returns an empty string on failure. ConnectDrive uses PasswordFromAnsi to turn the stored ANSI password back into wide text before calling mv::ConnectDrive. Other files hand-roll the same calls. The log writer has an Encode helper taking a code page, and the panel decodes file bytes inline. None of them check the default character.

I'll move these into a shared common/ansi_codec_win.h. It will provide FromAnsi for decoding, ToAnsi for the ordinary encode, and ToAnsiExactly, which keeps the strict password behaviour and returns an optional. I won't just export the password helpers from this header, because those names are password-specific and the header would then drag drive code into file and log code. FromAnsi should take a string_view. That lets the panel pass a byte buffer with a read count, and a std::string still converts to it. The UTF-8 branch of the log encoder moves to a shared ToUtf8 as well. With these helpers gone, the drive header no longer needs <optional>, and both declarations leave it. Every caller of PasswordToAnsi, probably somewhere in the password-storing dialog, still needs a look so it moves to ToAnsiExactly.

Edge cases: empty input must give an empty result rather than a failed call. A character without an ANSI form must produce nullopt in the strict variant and must not be best-fitted, for example "łódź" must not become "lodz". The existing PasswordAnsi test should switch to the new names and keep checking the round trip through Coder/Decoder and the stored-password encoding. It should keep the 1252 byte expectations, the empty case and the two refusals.